Opening a run's results currently re-signs every data file that run recorded, right when the reader is built. That happens even when the caller only wants one or two of those files. With large data folders this makes opening results slow. Checking a file's integrity should cost nothing until someone actually asks about that file, and each file should be checked at most once.

Right now the LeituraResultados constructor walks gravados->Arquivos and decides the outcome for each file immediately. If the commit carries no signature, the file is marked CalculoInterrompido. Otherwise it calls AssinaArquivo on ctx.PastaDados() plus the name and compares the result with the stored signature, and a mismatch is marked ArquivosAlterados. Falta(nome) then only reads the cached answer. The cost is that every file gets hashed up front, whether or not anything ever asks about it.

I'll move that decision into Falta and memoize it. The constructor keeps only the folder, as pasta_, and for each name stores the expected signature alongside an empty answer. To tell "not yet checked" apart from "checked and whole", the answer needs a nested optional. Because Falta is const, arquivos_ becomes mutable. I could have made Falta non-const instead, but that would ripple out to callers. Names absent from the commit still return CalculoInterrompido.

There are edge cases to think about. The file can now change between construction and the first query, so the answer reflects its state at query time. It's also worth checking the overload that takes an initializer_list, which probably goes through the single-name Falta. Mutable state under const isn't thread-safe, so concurrent readers need a look.

Tests should pin down three things. An unsigned entry gives CalculoInterrompido. A tampered file gives ArquivosAlterados. An intact file gives nothing, and a second query returns the cached result.